Every call to ReportBrackwellError is appended to a process-wide list of reports, and nothing ever trims it. In a long-running process, or one that reports many errors, that list keeps growing only for the sake of tests that want to read it. Reports should be kept only while a test has explicitly asked for them, with nothing kept by default. The thread error object and the returned HRESULT must behave as they do now.

Right now ReportBrackwellError builds a BrackwellReport from the source, iid, resource id, argument strings and hr, and always pushes it into Reports() under g_lock. Only after that does it set the thread error info and return hr. Nothing ever limits that vector, so production code pays in memory and in copying for a feature only tests use. I'll put a g_recording flag behind the same mutex, off by default, with start and stop functions that flip it. Building the report also moves inside the locked branch, so that when recording is off we don't copy the args at all. The push can then move the report instead of copying it. I considered a size cap, but it would still keep data nobody asked for, and a test would have no clean moment at which to begin collecting. SetThreadErrorInfo and the return value stay outside the branch, so callers see the same behaviour either way.

The header comment needs to describe the opt-in, and every fixture that reads reports must start recording, in SetUp or in the test itself, and stop it in TearDown. Tests should pin down three things: nothing is kept while recording is off, even after many calls; a report made between start and stop is kept; and a report made after stop is not.